Reading a string field out of a JSON record is done by two separate helpers: one in the find screens and one in the order and e-ticket screens. They may treat missing or non-string values differently. There should be one shared way to get record text, so every screen behaves the same and there is only one place to fix.

Today assignFindArticle pulls "title", "desc" and "img" out of the article JSON through findText, which presumably comes from find/FindDetailText.h. The order and ticket cells, and OrderPayedVC, do the same job through orderinfo::text. Both take a json record and a key and return a std::string, so they are two copies of one idea. I'd rather move to a single common helper in common/ComValue.h than make one module depend on the other's header. Order code has no business including a find-specific text header, and the reverse is just as wrong.

So every findText and orderinfo::text call site moves to the shared recordText, and each of those files includes common/ComValue.h. FindDetailText.h stays included because findTextHeight and isFindImageAddress still come from it. Before removing the old helpers, I still need to check whether anything else calls them. The behaviour has to match. Missing keys must give an empty string, because eTicketCell checks empty() for "count" and "img". A test should cover a present string, a missing key, and probably a non-string value.